A peer that keeps sending incremental resource updates can grow its connection's set of remote short ids without limit, because additions are always merged in. A full update can also carry more ids than we expect to hold. Each connection should keep no more short ids than the largest full update can carry. Ids beyond that should be dropped and the drop logged. Removals in the same update should still free room before additions are counted.

Today updateRemotePeer parses the body. When there is no full list, it inserts every added id into c->remoteResources and then erases the removed ones. When there is a full list, it swaps the parsed set in as-is. Nothing bounds the set, so repeated incremental bodies accumulate without end. I want the bound tied to what a full update can hold, which is kBodyCapacity divided by idLen. I put that in a static maxRemoteIds(int64_t), declared in the header, so tests can use it too. A non-positive idLen gives 0. When the additions would push past the cap, the simplest option is to drop the new ids rather than evict old ones. That keeps the ids we already know and needs no ordering policy. An id that is already present is not counted as a new drop.

The order matters. I apply removals first and then additions, so a body that removes two ids and adds one fits at cap minus one. The header comment should say this. An oversized full set is trimmed from its end, dropping the largest ids, until it reaches the cap. Every dropped id is counted and reported once through RADO_WARN. The test should check several points. With idLen 4 the cap is 1024. Five bodies of 1000 adds each stop growing at 1024. The earliest id stays and late ids are absent. Removals make room for an addition in the same body. A full body encoded with a 16 KiB limit is cut to the cap.